Running code currently keeps its state in the wrong places. AppState holds whether a run is in progress and what the console shows, and a RunController holds the rest. The run command also takes a detour through Commands before anything starts, and every caller, including the cases-panel benchmark, has to hand the panel a Commands object it barely uses. Run state should live in one place that the window owns. Panels, buttons and benchmarks should read "running" and console text from there. Their timings and behaviour should not change.

Today the benchmark builds a Bench from an AppState, a Commands, a RunController and a CasesPanel that takes all three. To reach a finished run it writes the report with state.setConsoleOutput and then calls state.setIsRunning(false). Each measurement loop also calls state.setIsRunning(true) before delivering results. So the benchmark depends on run flags stored in AppState and on a Commands instance that exists only because CasesPanel's constructor asks for it.

The panel is moving to a RunSession that owns the running flag and the console text. CasesPanel will take only the state and the session. It will switch to the console tab on runningChanged(true) and no longer listen for started. The window will connect runCode straight to RunSession::start. Given that, the benchmark has to drop its Commands and RunController includes and construct RunSession runs{state}. finish() collapses to runs.setConsoleText(report). I could keep a fake setIsRunning(true) around the measurements. But the flag no longer lives on AppState, and the benchmark should not poke at the session's internals, so those calls go away.

One thing still needs a look. Deliver and report may rely on a running flag to accept results, so I will check that card updates still apply when no run is marked as started. Otherwise the figures would measure nothing. The panel test should confirm the rest: the run command reaches runCode, runs->isRunning() follows whether a file is selected, the console tab is selected, and the console text reports the text-file failure once runs->isRunning() turns false.